The irregular-input test keeps its own hand-written list of batch runs, each with its call arguments, and it checks the two merge runs in a separate loop. The other "every run" tests keep their own lists too, so a new batch run can be covered by one test and missed by another. The merges also get weaker checking than the other runs. I want one shared list of batch runs, merges included, that this test walks over in a single loop. The test should still check every run against fifos, empty files and directories, and check what each run writes for the good file.

At present the test builds a local array of Case entries, each holding a run name, a std::function that calls the run with hand-filled options, and a goodOutput path. The path is empty for runs that write nothing beside the input. For each case it checks four things: the run ends by itself under RunWithDeadline, each odd path gets exactly one not-regular line, the good file gets none, and the expected output exists (it is removed afterwards). After that, a second loop runs MergeAllFiles and ConcatenateByIds into a shared "merged.fasta" and expects that file not to exist. As a result, the calls to roughly fifteen run entry points and their options live inside this one test.

The problem is duplication and drift. The external-program test is already moving its ToolRuns list and alignment text into a support header so that more than one test can use them. The batch runs deserve the same treatment. I am moving the run list into a support header of batch runs. It takes the ticked items, the work folder, and the Aa2Dna pairs, since GuidedCodonAlignment takes pairs of protein and DNA files rather than plain items. The merges join that list as ordinary entries named MergeAll and Concatenate, so they pass through the same deadline and failure-line checks as every other run.

What each run should leave behind for the good file is specific to this test, so it stays here. I am turning it into a map from run name to a pair of an output path and a flag saying whether that file should exist. For the per-file runs the flag is true, and the paths keep their current names: good.aa.fasta, good.orf.fasta, good.codon1.fasta, good.cut.all.fasta, good.extract.fasta, good.class.x.fasta, good.lenflt.fasta, good.sort.2.1.fasta and good.fmt.fasta. For the merges the flag is false, because they write one file from all inputs or nothing, and with unreadable inputs they should write nothing. Their paths become all.fasta and concatenated.fasta under the folder, so the shared list has to build its merge options with exactly those output names in the folder it is given. Cmp2Seq, Identity, Trimming, BadAligned, TooShort and Aa2Dna have no entry in the map, and the output check is skipped for them, as the empty goodOutput did before.

I chose a map lookup over adding an expected-output field to the shared list because the shared list should not carry assertions that belong to one test. The catch is that the keys must match the run names in the shared list exactly. A misspelled key would silently skip that output check, so I will check the names carefully against the helper.

For diagnostics, a SCOPED_TRACE of the run name replaces appending c.run to every assertion, so failures inside the inner path loop also carry it. Removing the output after each run keeps the folder clean between runs, and removing a file that was correctly never written just returns false. On includes, the test no longer needs functional or the individual run headers. It now needs filesystem, map and utility explicitly. Cmp2AlignRun.h stays, probably for something else in this file that still needs a look. The merges' return values, which were discarded with a void cast, now have to be handled the same way inside the shared list.

The test should pin down four things for every run in the shared list, merges included: it ends by itself with the fifo present, each of the fifo, the empty file and the directory yields exactly one failure line, the good file yields none, and each listed output exists or is absent as its flag says.